When a streamed multipart form has a declared Content-Length, every body byte is still copied through the HTTP parser's read buffer before it reaches the form pieces. That is needless copying on large uploads. A further need: the form parser can now stop while a file part waits for its target's lookup, and the session must then resume feeding where the parser stopped, instead of assuming each piece is consumed in one go.

Right now readFormPiece points the body parser's buffer at the piece being read, and onFormPiece works out how much arrived from what is left of body().size, with is_done() telling when the body ends. That goes through the beast parser, which copies out of buffer_. When the length is declared and the body is not chunked, no parser is needed to find the end. So chooseBody will set formLeft_, and readFormPiece will then read straight into the piece. It drains whatever the header read already left in buffer_ first. After that it calls async_read_some, capped at the smaller of the room left in the piece and formLeft_, so no bytes of a pipelined next request get taken. formFilled_ tracks how full the piece is. An error before formLeft_ reaches zero counts as a cut body: eof maps to partial_message, the same as the parser reports. If a piece is being fed at that moment, the error is parked in pendingError_. The tail of onFormPiece and the direct path both end in a new formPieceRead, so the hand-off to the feeder happens in one place. I also have to keep bodyBytes_ and bodyArrived accounting in step.

The multipart parser can now pause for a lookup and report Unfed bytes. For that, feedForm gets a starting offset so the rest of a piece can be fed again, and lookUpTarget runs the work the parser paused for, then resumes from that offset. Tests should cover a Content-Length form whose body arrives partly with the header, bodies cut short, pipelined requests staying intact, and pauses falling at every piece boundary.